When a user picks the printer from the menu, Qt's printer setup dialog opens with its buttons in English ("Print", "Cancel"). The rest of the application is Russian. Qt's own texts, such as standard buttons and the printer, font and file dialogs, should appear in Russian too, so the interface reads in one language.

The shell test ChoosingThePrinterOpensThePrinterSetUp finds the printer dialog and checks that the frame thread keeps running while the dialog is open. Nothing checks what the dialog's buttons say. Qt's built-in dialogs take their texts from Qt's own catalogue. Unless a Russian qtbase translator is installed on the application, they fall back to English. I plan to load qtbase_ru from QLibraryInfo's TranslationsPath once, at shell start, with a static guard so that repeated starts in tests don't stack translators. I prefer this to relabelling buttons per dialog, because one translator covers every Qt dialog. If the translation files are missing, the load fails quietly and the dialogs stay English. That probably means the build machine needs the Qt translations package.

The test should collect the text of every QAbstractButton in the dialog and strip the '&' mnemonics. It should expect "Отмена" among them and neither "Print" nor "Cancel". On failure it should print the button list, so a missing translation is easy to diagnose.